There is no way to change how far apart the snap grid lines are: dragged objects on a card always snap to a fixed spacing. Users want a "Raster..." command where they can set the grid spacing and have it remembered in their settings between sessions.

Right now the main window owns the editor, browser and print tabs and offers commands like editCardFormat and showAbout. It handles settings through restoreSettings and saveSettings, but nothing lets the user pick the grid spacing that dragged objects snap to. I'll add an editGrid command for the "Raster..." entry and a GridDialog member, kept as a pointer like the other child widgets. The dialog is created once and reused, so it remembers its state, and a gridDialog() accessor lets other code and tests reach it. I'm forward-declaring the class to keep the header light.

Writing the values back gets its own helper, storeSnapSettings. It saves both the snapping switch and the spacing, so confirming the dialog persists right away instead of only when saveSettings runs. I still need to check how the editor reads the spacing and whether restoreSettings loads it. Edge cases: a cancelled dialog must leave the spacing unchanged, and spacing values should be kept positive. A test should open the dialog, set a spacing, confirm, and check that the settings and the editor's snapping both pick up the new value.